Today a reply that answers no request on the link, such as a late reply to a request already given up or one left over from an earlier run, immediately fails the current command with "Invalid response". Such a reply should be dropped and logged, and the request should be asked again or settled as if it had gone unanswered. Only a device that never answers the request properly should be reported as answering wrongly.

At present strayReply ends the head request through headFailed with "Invalid response" and TransferOutcome::Refused. A single late answer, possibly a leftover from an earlier run, therefore kills a command that would have succeeded. I want strayReply to log the data at ERR_LOG and to mark the sent head request as strayed. That needs a new `strayed` flag on Request. Retries then take over. In noReply, a strayed non-poll Status, Info or Uuid only asks a question, so it is resent: I reset sent and pending, call advance, and restore retries so each try counts once. Other commands keep listening on the timer. giveUp gains a strayed parameter, and both io_ready and noReply have to pass it through. When any try strayed and the adapter is not silent, giveUp reports "Invalid response", through fail while flashing and through emit error otherwise. A Finalize that is still current is excluded from this.

The test row for a reply to another request should expect retryLimit tries (10) before the error. The test should filter the ERR_LOG entries out of the trail, and the follow-up command should still reach the device.